When autodetecting the protocol, an engine that answers "uci" with identification or option lines but never sends "uciok" is mishandled. If it is still running after the UCI probe, it is probed as an xboard engine and may end up driven as xboard version 1. That is wrong: it is a UCI engine that failed to start. Such an engine should be given as long as a chosen UCI engine gets to finish, and should never be sent xboard commands. The load should then fail with a clear message that says how long it was waited for.

Today detect_protocol returns a bool that only says whether the handshake was cancelled. In autodetect mode, an engine that answered "uci" is treated specially only when it has also crashed. One that keeps running without writing "uciok" falls through to the xboard probe and, failing that, to select_xboard_v1. GuiEngine::start then calls note_failed_start with no idea that a UCI handshake was left unfinished.

A bool cannot carry three outcomes, so detect_protocol needs to return an enum: decided, cancelled, or uci_unfinished. In the prober, once answered_uci is true I finish the UCI handshake with the chosen-UCI wait and never fall back to xboard. In GuiEngine::start I record a ProgramClock time point just before spawn_engine. On uci_unfinished I quit the engine and set m_load_failure from unfinished_uci_text, passing m_engio.end() and the wait in whole seconds. I quit first so that the end state given to the message is final. The cancelled path keeps calling stop_threads(false) and returning, and every other outcome still goes through note_failed_start.

There are edge cases. An engine that ends inside the handshake reports decided and is left ended, as before. A cancel during the longer wait must still come back as cancelled. The tests' Handshake helper has to follow the new return type. A test should use a fake engine that writes id lines but no "uciok". It should check that the result is uci_unfinished, that is_uci stays false, and that idname is still read. It should bound the time taken by the first-answer wait plus talking_grace. It should also confirm the engine received only "uci" and "quit".